The voucher query dialog ignores failed requests. When the server does not answer, the dialog opens empty or half-filled and says nothing. The make-voucher dialog then treats that empty opening as the user's look at the last voucher, so a post whose answer was lost stops being in doubt, and the user may post the same voucher twice. A failed request should tell the user, once per choice (opening, year or month), with a single time-out. It should leave no voucher on screen that could be reversed. The opener must also be able to learn whether the opening actually showed the books.

Today OnInitDialog calls RequestYearList, then FillMonths, FillNumbers and LoadVoucherLines, and throws away every _NET_RESULT. If the server is silent, each request waits out its own time-out and the dialog opens with empty combos. There is no message. The header comment even says "A failed request shows nothing." A year or month change does the same. In LoadVoucherLines a failed query leaves m_lines empty, which then looks like "no voucher at this number", so the failure looks the same as an empty number. The make-voucher dialog marks its doubtful post as Seen just because the query was opened.

I want every request wrapped in clientui::ShowIfFailed, so a failure is reported with the routine's text or the server's. Each step also has to stop at the first failure. Without that, one silent server costs four time-outs and four boxes. So FillMonths, FillNumbers and LoadVoucherLines return bool. The opening sequence moves into a new OpenOnVoucher that returns false at the first failure. OnInitDialog keeps that result in m_shown and still returns true, so the dialog opens, showing what it has. A clientnet::RefreshRound declared around each choice limits a silent server to one time-out for the opening, a year change or a month change. I still need to check that RefreshRound really behaves that way when nested: OnSelchangeYear now ends by calling OnSelchangeMonth, which opens its own round inside the year's round.

LoadVoucherLines needs care. The status has to be checked before the emptiness check. When r.status < 0 or the lines are empty, it clears the shown voucher and returns !ShowIfFailed(r). An empty but answered number therefore stays silent and still counts as success. ClearShownVoucher must now also clear m_lines. Otherwise a previous voucher's lines would survive in memory behind a cleared screen, and "制作冲正" could reverse them. On a year failure I also clear m_number, so nothing stale remains selectable. On a month failure I clear the shown voucher.

One edge case: if the year list answers but is empty, OpenOnVoucher returns true. That is an answered, empty set of books, not a failure. Shown() reports only whether every request of the opening was answered. Failures in later year or month changes do not affect it. That is intended, because the opener only cares whether the first look at the last voucher was real.

On the make-voucher side, the in-doubt callback and OnQueryVoucher go through a look that runs the query and reads Shown(). Only then does it call Seen(); otherwise it calls CarryOn(). After a real look, the first post asks kPostAgainQuestion. The header comments on both dialogs need rewriting to describe the new behaviour.

Tests: the existing helper should assert Shown() is true alongside "never a message". A new test puts a HoldingProxy in front of the server so the answer to a chosen request of the opening is lost. It should check, for each request, that there is exactly one box and nothing asked after it, that no voucher lines remain to see or reverse, and that Shown() is false. A test on the make-voucher side should check that the post stays in doubt after such a failed look.